Replaying a circuit code rejects records that should simply place nothing. A record whose letter field is empty or longer than one character raises a conversion error instead of being skipped like an unknown letter. A non-numeric fourth field (the element's own number) aborts the replay, though order already implies it. Long hand-edited codes also replay slowly. Replay should place what the records name, stay fast on long input, and keep the code as given.

Today `Circuit::replay` copies everything after the first two characters into `rest`, counts the `*` separators, and for each record takes the text before the next star and then erases it from the front of `rest`. Each erase shifts the remaining text, so a long code costs quadratic time. I will instead keep a position into `code` and find each next `*` from there, stopping when none is left. Text after the last star is ignored, as it is now, and a code shorter than two characters starts at its end. The strictness comes from three checks: the record must split into exactly four fields, `readField` parses the fourth field, and `fields[1]` must be exactly one character. I will drop the fourth-field parse because element numbers follow from record order. I will treat a letter field of any length other than one like an unknown letter, so it yields no kind and the record is skipped. I will relax the field count to at least four. Parent and mode keep their validation and error messages.

Tests belong in a table of lenient codes. The table needs an unknown letter, a two-letter field, an empty letter field, and a non-numeric or empty own-number field. Each case checks the captions placed and that `code()` returns the replayed text unchanged. The existing malformed-code table should still fail where the parent or mode is bad. I should check whether any of its cases rely on the old strictness.